The dialogs and panels each colour their backgrounds and input fields by copying a palette, changing one role and setting it back, often with setAutoFillBackground. The stop-logging dialog repeats this boilerplate. The colouring should be expressed once and look the same as before.

In FrmAbort the constructor turns on auto-fill, copies the palette, sets the Window role to white and writes the palette back. It then does a similar copy-and-set on TextPassword for the Base role with grey 192,192,192. The same pattern is repeated across FrmSetupTCP, Frmlog, frmSplash, RelayPanel and others. The shared window-style helpers already offer set_background, which sets Window and enables auto-fill, so the dialog background becomes one call. I am adding set_field_background next to it for the Base role of edit fields, plus set_field_text_colour for FrmSetupTCP's status text.

For the field helper I must not turn on auto-fill. The old TextPassword code never did, and a line edit paints its own Base. The visible result should stay the same. I need to check that this file already includes the window-style header, because some sibling files had to gain that include. With these calls the password field keeps its grey 192,192,192 Base and the dialog keeps its white Window.